Revocation checking needs a test for a CRL whose issuing distribution point is named relative to its issuer. The checker should report that such a list covers nothing, and the test PKI cannot build one yet, so that behaviour goes unchecked.

TestPki::MakeCrl maps the scope names "onlyCA", "onlyUser", "indirect" and "someReasons" to lines in an OpenSSL config section named idp. The issuingDistributionPoint extension points at that section. Any other non-empty scope throws std::invalid_argument. The checker's UnhandledScope is to reject a distribution point with a non-zero type, meaning a name relative to the issuer. The trust test needs a list like that, so I add a "relative" scope. In the idp section it writes relativename = idp_relative. A second section, idp_relative, holds CN = lists. This follows the same pattern as the other scopes.

That second section must only be written when the scope is "relative" and inside the branch where the extensions exist, or OpenSSL has nothing to resolve the reference against. I also update the scope comment in the header. The test should build this list alone and expect ORLAX_E_REVOCATION_UNKNOWN at each stage, with the message about a point named relative to the issuer.